Arrow markers for legal moves currently just point at each move's destination cell, with no hint of the direction the piece comes from. Each marker should instead stand on the destination and lie along the board in the direction the moving piece arrives. This makes multi-step captures readable at a glance.

Today ShowMarkers takes only the move list and a show flag, and marker k is described as pointing at the destination of moves[k - 1]. A move alone does not say where its route comes from. For a plain step the relevant cell is the start cell. For a capture it is the last cell of the route before the captured piece, and working that out needs the board. So ShowMarkers has to receive the Position as well. I want a free function, ArrivalCell(move, position), that names that cell so the orientation can be computed from CellPosition(arrival) to CellPosition(destination). I am keeping it outside BoardPieces because it is pure game logic, which keeps it testable without a scene.

Every caller of ShowMarkers must now pass the current position, and those still need a look. With show false nothing reads the position. Tests should pin ArrivalCell for a step (returns the start cell) and for a capture, including a route with several legs, where it must return the cell just before the captured piece.